When a character typed into a length-limited line edit would go over the limit, the box drops it. Afterwards, though, Ctrl+Z no longer steps back through the earlier typing, and redo does not bring it back. A refused keystroke should leave the box's undo and redo history exactly as it was.

Today `TextLengthLimit::validate` trims any input that goes over `m_allowed`. It uses a grapheme `QTextBoundaryFinder` to drop as much of what was just typed or pasted, ending at the cursor, as is too much, and then reports the edited text. When the validator changes the text like this, the box probably treats it as a fresh change and starts its undo history over. That is why a refused emoji wipes out the undo of everything typed before it. If the validator returns `Invalid` instead, the box reverts the keystroke itself and keeps its history.

So I record the box's text on every `textChanged` in a new `m_before`. In `validate`, once the input is over the limit and it grows by at most one character over `m_before`, I return `Invalid`. Larger growth, such as a paste, still goes through the trimming path, so part of a paste is kept. Since `characters` counts the same way on both sides, an emoji counts as one. The test should type up to the limit, type one more emoji, then check that Ctrl+Z empties the box and Ctrl+Shift+Z restores the full text.